Building a window is slow because every design-size lookup measures the application font again, and a single window asks for many sizes while it is built. The result of that measurement should be reused between calls, but sizes must still follow the application font right away: after the font changes, new sizes come out, and after it is set back, the old sizes return.

Right now DesignScale::current() simply returns of(QApplication::font()), so every DesignWidth and DesignHeight call measures the font afresh. That measuring is the expensive part, and a window calls these helpers many times while it is built. I want to keep the last measured scale in a function-local static, together with the font it came from and the primary screen's logical dots per inch. Whenever either one differs, I measure again. Comparing QFont with == alone may not be enough, because two fonts can compare equal while differing in which properties were explicitly set. So I also compare resolveMask(). When there is no screen I use 0 for the dots per inch. The initial -1 guarantees that the first call always measures. I considered invalidating on font-change events instead, but that needs an event hook; comparing on each call is cheap and has no ordering issues.

The test has to pin down that caching never hands back stale sizes. It reads DesignWidth(600) twice and expects the same value. It then doubles the point size and expects a larger width equal to RoundHalfAway(600 × DesignScale::of(larger).x). Height must also exceed the original font's value. Finally it restores the original font and expects the first width again, which shows the cache goes back correctly.